Starting editors and helper programs leaves gaps. An EDITOR value such as "emacs -nw" cannot be run as given, because the editor setting is only available as one string. Detached programs may read from or write into the console. Opening a help document fails silently or oddly when the file is missing. The header also needs to state exit status and signal behaviour.

Today the processes header promises only a little. RunAndWait returns the exit status or -1. StartDetached returns false when the program could not start. DefaultEditor gives $VISUAL, then $EDITOR, then "vi" as one string. OpenWithDesktop returns false only when no handler starts. Callers that want to run the editor need an argument list, and I don't want them splitting strings themselves or reaching for a shell. So I'm adding DefaultEditorCommand, which splits DefaultEditor() at blanks and interprets nothing else. I'm also tightening the contracts. RunAndWait flushes the console first and reports 128 plus the signal number when a signal ends the child. StartDetached reaps its child so no zombie is left, and it points the child's stdin and stdout at /dev/null. OpenWithDesktop refuses a path that is not a readable file.

Tests should pin several things. Arguments containing spaces, quotes, semicolons and $() reach the program literally. Exit 3 comes back as 3. An unknown program gives -1, and so does an empty argv. After a detached start, waitpid reports ECHILD. An EDITOR of " emacs  -nw " splits into emacs and -nw, and with nothing set the command is just vi. A missing document makes OpenWithDesktop return false.